The time history analysis that the generated script writes has fixed values: step count, time step, damping ratio and the two damping modes, the ground motion file with its time step, direction and scale factor, and the displacement control node. Users cannot change them without editing the script by hand. They should be ordinary settings that can be set by name. Their defaults must reproduce exactly what the script wrote before, so existing models behave the same.

Settings already holds analysis values such as ModalNum, NumIntgrPts and ShowLoadCase, and SetOption assigns settings and view values by name from text. The time history values do not go through it. They are probably written as literals where the script is produced, which is why nobody can change them. I will add them as settings fields whose defaults copy the old literals: ThSteps 1000, ThDt 0.02, DampRatio 0.05, DampModeI 1 and DampModeJ 2, GmFile "GMX.txt", GmDt 0.02, GmDirection 1, GmFactor 0.1, and DcNode 0. A DcNode of 0 means "a free joint at the top", which avoids forcing the user to pick a node before the model is known. The script writer then has to read these fields instead of its constants. How the settings file saves and loads them, and any dialog that shows them, still needs a look.

GmFile is the first text-valued option. SetOption must store it exactly as given and not try to parse it as a number. A path with slashes such as "/records/kobe.txt" has to arrive unchanged. The tests pin every default against the old script values, including the DcNode sentinel, and check that GmFile keeps a full path untouched.